Tessary can now play Faust programs as instruments from MIDI notes, but only when they follow Faust's voice convention. The system prompt given to the model never mentions that convention. So when someone asks for "a simple synth", the answer often can't be played by notes. The prompt should steer answers toward the convention so a requested synth works the first time.

Right now `FaustPrompt` builds the system prompt from the library list and, when a library folder is given, a pointer to its `/libs` files. It then appends `kClosing`, which tells the model to wait and return only Faust code. Nothing in it says what makes a program playable by notes. The engine probably treats code with `freq`, `gain` and `gate` controls as an instrument, so a model that names its pitch control differently, or leaves out the gate-driven envelope, produces an effect, not a synth.

I'll add a short fixed paragraph between the body and `kClosing`. It names the controls exactly: freq as an hslider in Hz, gain as an hslider from 0 to 1, gate as a button. It gives a one-line `en.adsr` example. It also says that Tessary plays 8 voices and that `declare options "[nvoices:16]"` changes the count. I'm not adding an instrument-specific prompt or detecting intent. The text stays generic and costs a few lines, and effect answers are left alone. A test should check that the first prompt contains "voice convention". It should also check that an answer following the convention lists as an instrument and saves as a valid VST3.